Some number settings in the catalogue have no slider in any layout, so the window never shows them and users can only change them through mwctl. Every such setting should get a row on its own tab, with caption, slider and value. The row should sit in the keyboard Tab order where it appears on screen.

Today QtWindow can only build a part from a layout file, through BuildInto. It finds the container, reads the file, then puts the part into the holder's layout, places it in the Tab order and adopts its texts. For a setting no layout places, the program has to write the row's layout text itself. So I need a text-taking sibling on ui::Window. I'll move the shared tail of BuildInto into a private Place(holder, part) so both paths lay out and adopt the same way. MemoryWindow also needs the new method, reusing its name-scanning regex on the text.

Tab order is the subtle case. The holder's page is built lazily, so the holder sits in the focus chain where its page was made, not where it stands on screen. After Place, I'll chain the row's focusable controls after the last focusable widget that comes before the holder in root_'s children. I'll skip widgets with a focus proxy. Tests should pin down two things: every catalogue setting's generated row reads cleanly, and Tab goes from the control before the holder into the new slider.